The output and input tasks of the engine are two near-identical copies of one state machine: pick a command or a read, send the AT command, then wait for "OK" or for the state. Connect repeats the same send step a third time. Any fix to the exchange, such as how unrelated replies are ignored, now has to be made in several places and can drift between them. I want output and input to share a single exchange, with no change in behaviour: the same commands, the same task results, and the same reports of the state to the host.

Today Output_Write_Read_Task and Input_Read_Task each switch on the full task word in m_command. Each start step sets m_variant to 1 for a command or 2 for a read and puts the AT command in the work area's command slot. It then moves to Send. Send builds and logs the frame and moves to Await. Await ignores anything that fails Check_AT_Reply. With variant 1 it finishes on "OK"; with variant 2 it finishes once the task's matcher finds a state. The Connect task's Send case does the same build-and-log and then moves to its own Await.

The two tasks differ only in data. Output sends AT_Output_On or AT_Output_Off depending on m_output_state, reads with AT_Read_Output, and finishes with 2 for a write and 3 for a read. On a read it also stores the state back into m_output_state and reports it as 'O'. Input sends AT_Trigger, reads with AT_Read_Input, and finishes with 8 or 4. It reports 'I' and keeps nothing. The structure is the same, so I'll put these values into a small private struct, IO_Operation, and drive one Run_IO_Task from it. I'll pass the matcher as a function pointer and make the kept state a nullable pointer to the atomic. Putting a flag or an if on the task kind inside one function would also work, but it spreads the differences through the body. Keeping the data separate lets the two entry points stay one-liners. The send step moves into Send_AT_Command(await_step), which Connect can use as well.

To share the switch, the steps have to be the same numbers for both tasks. Output_Step and Input_Step already use 3 and 4 for Send and Await. The start words are defined elsewhere (START_WRITE_OUTPUT, START_TRIGGER and the two read starts), so I'll add shared IO_Step constants. A static_assert will check that those start words equal Task_Word of the right kind with step 1 or 2. If someone renumbers engine.h, the build then fails instead of the engine quietly taking the wrong branch. Run_IO_Task switches on the low byte of m_command. It rebuilds the full word with Task_Word(operation.kind, …) whenever it sets the next step. This relies on each entry point being called only while its own task is active, which the dispatcher probably already ensures; I should confirm that.

On edge cases: output now computes the write command on every call, not only at the start step. It is used only in Start_Command, though, so the value taken from m_output_state at that moment is the same as before. Replies that fail Check_AT_Reply still break out without changing anything. A reply that is neither "OK" for a command nor a state for a read also still leaves the step as it is. On an output read the state is written to m_output_state before IO_State is called, in the same order as before. Step values outside the four named ones still fall to the default break. Run_IO_Task gets its own try and P8_INTERNAL_FAILURE, like the wrappers.

Other changes that go with it: the header declares the struct, Run_IO_Task and Send_AT_Command. The step header gets the IO_Step namespace, and Output_Step and Input_Step are rewritten in terms of it so their values stay the same.

Tests should pin down the results per path. An output write sends On or Off according to the host's state and finishes with 2 on "OK". An output read finishes with 3, updates m_output_state and reports 'O'. An input trigger finishes with 8. An input read finishes with 4, reports 'I' and leaves m_output_state alone. In each path, an unrelated reply such as "BUSY" must not end the task. Connect must still send and then reach its Await step.